The tools that write files or links each guard their outputs in their own way, and the guards disagree. fulgora-board's `--link` replaces any link that points into /dev/pts/, including one that a board which is still running depends on. If the board's CSV log then cannot be opened, the new link is left behind. Other tools either check late, after the work is done, or not at all. All tools should apply one rule: refuse, before doing any work, any output path that is neither free nor their own, and clean up what they placed when they fail.

Today fulgora-board has two checks of its own. `link_free` runs lstat on the `--link` path. It accepts the path if nothing is there, or if a symlink whose target begins with "/dev/pts/" is there. Its comment says outright that it accepts such a link whether the board behind it is gone or not. The CSV path goes through `output_allowed` with the board log header, and the link is passed in as the one other path. Later the code unlinks whatever is at the link path, creates the symlink, and opens the CSV with a plain fopen in "w" mode. If that fopen fails, it prints strerror and returns, and the link it just made stays in place. `remove_own_link` is a file-local helper that deletes the link at exit only if it still points at this board's device.

The link rule is the real problem. A second board started with the same `--link` silently takes over the first board's link while the first board is still serving it, so Wine would be sent to the wrong pty. The usage text, "free or a link an earlier board made", describes the loose rule. The rule I want is "free or the link of a board that is gone". Probably the test is whether the link's target device still exists, but I still need to settle that in the shared code.

I am not patching `link_free` in place. I am moving the whole question into a shared outputs module that the other tools use too. fulgora-play, fulgora-record and fulgora-demo-track each have the same need: one or more outputs, inputs for some of them, and each output with its own kind and mark. Each tool will declare its outputs in a table (the board's are the CSV and the link) and pass all of them at once together with its inputs. That lets one gate also refuse two outputs that name the same path, such as a CSV given the same path as the link. Today that case is only covered by handing `{o.link}` to the CSV check. Empty paths stand for outputs that were not asked for and should simply be skipped. Placing the link and opening the CSV also move into the shared code, so error text is worded the same way across tools. The board then just prints "fulgora-board: " and the error.

There are edge cases in the ordering. The link is placed before the CSV is opened, so a failed open has to remove the link again. I do that through the shared `remove_own_link`, which still only unlinks a link that points at our own device. The path can change between the check and the placing, so placing the link must report its own error and not assume the check still holds. The normal exit keeps removing the link the same way it does now.

Other tools change in step. fulgora-record has to check both outputs before recording, not discover a bad path only afterwards. fulgora-demo-track has to write a mark into its WAV so that a later run can recognise and replace it. fulgora-play's wrapper becomes a single call. The old output_file header is replaced by the new one in the board and fulgora-play, although the settings follower now includes it for its work-folder write.

Tests should pin down the following. A regular file at `--link` is refused. The link of a running board is refused, and a dangling board link is replaced. A CSV that cannot be opened leaves no link behind. The same path given for the CSV and the link is refused before the pty is opened. A board that ends normally removes its link only if the link still points at its own device.